The sink that keeps an engine's printer bytes in memory and drops the log lines and dumps is written out twice. The label preview builds it inline, and the fuzz helpers have their own copy. I want one shared definition next to the sink type, so that both callers stay in step.

Today the header defines Dump and EngineSink, which has log, print and dump callbacks, but it offers no ready-made sink. PreviewLabel builds one inline that appends every span given to print onto a std::vector<uint8_t> and returns true, and gives log and dump lambdas that do nothing. The fuzz namespace has CaptureSink, which does exactly the same thing. Two copies of one idea can drift apart, and the preview code cannot reach the copy that lives in a fuzz-only header.

I will put an inline function that returns this sink into the header, next to EngineSink, and include <vector> there. The lambda captures the vector by reference, so the vector has to outlive the sink. Both current callers already declare it first. CaptureSink then goes away, and the fuzzers call the shared function. I will not add a parameter for logging, since no caller needs one. A test should check that two print calls concatenate their bytes in order, that print returns true, and that a log or dump call leaves the vector untouched.